A few multi-line statements in the ActiveX hosting code and its neighbours are wrapped in a way that does not match the project's formatter at its configured line width. Among them are the GetWindowContext signature and the DllGetClassObject check in CActiveXUI::DoCreateControl. This produces noisy diffs and fails format checks. The wanted outcome is code that comes out unchanged when the formatter is rerun, with no change in behaviour.

The GetWindowContext override in CActiveXCtrl breaks its parameter list after `position`, although `clip` still fits on the first line. The condition in DoCreateControl that calls getClassObject and then tests `factory` is split so that getClassObject sits alone on its first line. Both wraps look like they came from a narrower column limit than the one now configured, so the formatter keeps rewrapping them. I will reflow both to what the formatter produces. For the signature, `LPRECT clip` moves onto the first line and `frameInfo` continues aligned below. For the condition, the SUCCEEDED call joins getClassObject and `factory` goes on the continuation line.

This is purely whitespace. Argument order, the null checks, the E_POINTER and E_UNEXPECTED returns, and the factory release path all stay exactly as they are. Formatter reflows are also needed in the web browser control's accelerator, Invoke and QueryStatus, and in the profiler loader's dlsym cast (there the line is too long and gets split rather than joined), so the check passes across the whole tree. There is nothing behavioural to test. The check that matters is that running the formatter in check mode reports no differences and the build still succeeds.